The serial line still estimates how long a reply takes to cross the wire, and guesses from the device path whether it is a real wire or a pseudo-terminal. Reads and verification no longer need that estimate. The wanted outcome is a serial line without this guesswork. A port then opens and behaves the same whatever kind of device it is.

Today `QtSerialLine::open` resets `crossing_` to zero. After a successful open, it sets `crossing_` to 20 / baud when the baud is positive and `IsWiredSerialDevice(device_)` says yes. On Windows that check always answers true. Elsewhere it resolves the canonical path and rejects anything under /dev/pts/, starting with /dev/pty, or equal to /dev/ptmx. The value is exposed through `replyCrossingSeconds()`, and the wrapping line forwards it from `inner_`. The verify path now reads all of its bytes through a batched reader, and the main screen reads through `link::ReadOnce`. So the crossing estimate probably has no consumer left, and keeping a path-sniffing heuristic alive for nothing only invites wrong guesses on odd devices.

I will remove the member, the override in both line classes and the free function with its declaration. I keep the low-latency request exactly as it is. The base interface's `replyCrossingSeconds` declaration, and any caller or test double still using it, need a look so the build stays clean. The `QFileInfo` include may become unused here. A test should pin down that opening both a pseudo-terminal and a real port still succeeds and still requests low latency.